Today consolux's `--instrument` option takes only HOST[:PORT], that is, a raw SCPI socket. Instruments reached any other way cannot be used: a VISA resource string such as TCPIP::HOST::INSTR (VXI-11) or a USBTMC device file is rejected. A user also has no easy way to check that an address is right before starting serve or demo. The command line should accept every address form the instrument layer now understands, and it should explain why a bad address fails. It should also offer a `consolux probe ADDRESS` command that connects to an instrument and prints what the instrument says about itself.

The command table documents `--instrument HOST[:PORT]` for both serve and demo. ApplyOption rejects a bad value with a fixed message that says "--instrument wants HOST[:PORT]". That message no longer fits. InstrumentAddress::Parse now sits with the transports and accepts socket, VXI-11 and USBTMC forms. It also has a ParseError that explains what went wrong with a given string. So I change the usage text to ADDRESS and prefix the option name to ParseError's text. The parser stays the only authority on address syntax, and the command line does not repeat a syntax description that would drift out of date.

For probing, a new Probe command in ConsoluxOptions::Command seems the natural fit. It becomes a table entry that takes exactly one positional and no options, so its option slots are nullptr and both counts are 1. The flag that follows is false; it is true for demo and probably means a GUI is needed, which probe does not require. ApplyPositionals already treats Prepare and Serve as taking a folder. Probe instead parses its single positional as the instrument address and reports ParseError on failure. It stores the result in options.instrument, so ConsoluxCommands::Probe can dereference that value directly. This branch has to come before the check that rejects anything other than Request.

Other places need matching updates: the DemoSession message that names `--instrument`, and the Python binding's errors. A test should pin down three things. Probe with a VXI-11 or device-file address parses. Probe with no argument, or with two, is refused by the table's counts. A bad `--instrument` value produces the "--instrument: " prefix followed by ParseError's text.